When talvexf cannot open its output for writing, all it says is "Could not open X for binary write" and then "Error writing graph to X". The message does not explain why the open failed, for instance that the folder does not exist. The writer should add a line naming the folder and the system's reason. The tests should pin that text down. They should also cover an empty output name: it must be refused and reported as given, and nothing may be created in the working directory.

Today the OutputThatCannotBeWritten test for talvexf expects only two lines after the progress lines: the writer's "Could not open … for binary write" and the frame's "Error writing graph to …". The writer is gaining a second line of its own: "<out>: the folder <parent> cannot take a new file: <reason>". In this test the output sits under dir / "no-such-dir", so the folder is that path and the reason is "No such file or directory". I build the expected string from (dir / "no-such-dir").string(). The new line goes between the two existing ones.

An empty output name is the awkward edge. Its parent path is empty, so there is no folder to name. The writer should refuse the name and print it as it was given, which produces "Could not open  for binary write" with two spaces and no folder line. A naive writer might also fall back to the current directory and create a temporary or a file there. To catch that, I run talvexf with RunSetup.directory set to the temp dir, then list the directory and expect only unit.gd to be there.

The fault test for kept files is also moving to a shared table. The old expect_files_kept took a struct that held the input bytes, the progress output, a names-the-output flag and frame_read_error. Its replacement is test_support::expectWriteFaultsHandled, which takes a description built by failed_writes::frame_program from the program path, the input bytes and the progress lines. The single-filter and gdtext tests switch over in the same way, so this call site just follows the new signature. hash_slots is still what sizes the fixture's table, so the test keeps using it.